The local devserver has no limit on how long a connection may sit quiet or how large a request body may be. The HTTP layer offers no setting for either. An idle or oversized client can hold a connection or push an unbounded body. Idle connections should be closed after a configured time. Bodies over a configured cap should get a 413 and be dropped.

DevServer::listen currently calls m_http->listen with the loopback address and port. QHttpServer then creates and owns its own listening socket, and nothing in it times out a quiet connection or caps a body. QHttpServer can also bind() to a QTcpServer we supply, which lets us subclass QTcpServer and override incomingConnection to watch each socket before the HTTP layer reads it. The constructor takes an idle timeout as std::chrono::milliseconds and a maximum body size as qint64. The server options already provide idleTimeoutMilliseconds and maximumBodyBytes.

A body should count as too large either from its declared Content-Length or from the bytes that have actually arrived. That covers clients that send no length or send a wrong one. An oversized body is answered 413, the connection is closed, and the body is never kept. In listen, our socket must listen first, and a port of 0 still gives the "Cannot listen" error. After that, the socket is parented to the HTTP server and handed to bind(). Tests should show an idle socket being closed and bodies over the cap being refused.